The text file reader accepts lines of any length, so a file with a huge line, or with no line feeds at all, makes it build one ever-growing string. It should instead stop at the first line longer than a set limit. The lines before that line should still come through, and callers should be able to tell that reading ended on an over-long line rather than at a normal end of file.

Right now TextFileReader's Buffer reads 4096-byte blocks with fread and hands each whole block to the istream. ReadTextLine then splits lines on the line feed. Nothing caps how long a line can get, so one line across many blocks keeps growing in memory. Checking the length after a line has been read would come too late, because the memory is already spent. My plan is to put a length check inside the buffer, fed from a global limit that tests can lower. From the start of an over-long line the buffer hands on nothing, so the stream sees end of file there. ReadLine then treats a line cut short by that end as not read: it clears the line and returns false, and a separate query reports that the line was too long.

The count has to match how the readers measure a line. A CR right before the line feed is left out, so "ab\r\ncd" fits a limit of 2. The cases that matter are lines exactly at the limit, lines before a long one still being returned, a file with no line end at all, and long lines that cross block boundaries. A 5000-byte line tests that last one against limits of 4096 and 5000. The test should loop over these cases and, for each, check the lines read, that the out-parameter ends up empty, and the too-long flag. It should also restore the global limit afterwards. The fuzz helpers probably need a matching oracle too.